Numeral tiles (the digits, point and unit of a displayed number) always come out as 16-colour images, which makes the anti-aliased digit edges coarse. They also have all four corners keyed out, so they show notches when drawn transparently. Plain numeral tiles should be full colour and should draw as solid tiles, with only the top-left pixel used to mark transparency. A 16-colour form should still exist for skins that need small palette images, as the styles "numeral4" and "numeral4-unit". The "level-" indicator images should become 16-colour palette images instead of 256-colour ones.

Right now DrawShape sends "numeral" and "numeral-unit" to DrawNumeral. That function fills the tile, paints the digit, dot or unit, and then sets all four corner pixels to kKey. DrawSkinImage then quantises every style that starts with "numeral" to 4 bits. Level images go through Quantise at 8 bits. So each numeral tile is limited to a 16-entry ramp between its fill and ink, and it loses its corners whenever the key colour is honoured. The corner cut is the only thing that makes these tiles transparent at all. The 4-bit quantising is a choice I can just change.

For plain numerals I want TrueColour output, so the grey steps of the scaled glyph survive. A transparent drawing probably keys on the top-left pixel's colour. If I write kKey there, any pixel that quantises or happens to match would vanish. I would rather set that pixel to a colour one step off the tile's own colour, so nothing else in the tile matches it and the tile draws opaque. I need to check whether a nudging helper such as Nudged already exists, and write one if not. It must produce a value distinct from the fill but visually the same. That trick fails in a palette image, because the ramp has no "one step off" entry and quantising would fold it back into the fill. So DrawNumeral takes a palette flag, and the palette case writes kKey to that pixel, giving the transparent entry. Only the top-left pixel is touched in both cases. The other three corners keep the fill.

I considered keeping one style and choosing depth from some size rule. But the skin author knows whether they need small 4-bit files, so an explicit variant is cleaner. DrawShape accepts "numeral4" and "numeral4-unit" as well. The unit flag becomes a "-unit" suffix test, guarded by st.size() > 5, so it covers both spellings. The palette flag is a "numeral4" prefix test. In DrawSkinImage the 4-bit branch now matches the "numeral4" prefix instead of "numeral", so plain numerals fall through to TrueColour. The "level-" prefix moves from the 8-bit branch to the 4-bit one. I still need to check that the level images' colours survive 16 entries.

Edge cases: "numeral" alone must not count as a unit or as a palette style. The decimal-point tile takes the same corner handling, since the cut happens after all three branches. The nudged colour must stay distinct even when the fill is at a channel's limit. Any skin files or docs that relied on numerals being palette images may need "numeral4" now, which I should look for.

Tests should check a few things. For "numeral", the PNG is true colour, pixel (0,0) differs from the fill but only slightly, and the other three corners equal the fill. For "numeral4" and "numeral4-unit", the output is a 4-bit palette image whose top-left pixel is the transparent entry. "numeral4-unit" must get unit sizing. Level images must come out at 4 bits.